When I print a design's short report and then its full report, the PDF dialog proposes the same name both times, the design's name with ".pdf". Saving the second report then offers to overwrite the first. Each kind of report should propose a name of its own, for example "現場 A_簡易印刷.pdf" and "現場 A_全項印刷.pdf". An untitled design should still get no proposed name.

Today InsReport builds a DialogPlace from DesignDialogPlace, using CurrentFile, the program's folder and the "pdf" extension. It passes place.folder and place.fileName to PreviewDlg::SetPdfPlace unchanged, whatever insFlg is. Both print buttons therefore end up proposing the same file name. I want the report's kind added to the name here, at the one spot that knows insFlg. Changing DesignDialogPlace would not fit, because it is shared and knows nothing about reports. A small local helper can take the proposed name and the flag. For insFlg 0 it puts "_簡易印刷" before the extension, and for any other value it puts "_全項印刷".

The edge cases are these. An empty name must stay empty, so an untitled design still opens with no proposal. A name without a dot, or one whose only dot is the first character, gets the suffix appended at the end. Splitting on the last dot means a name with several dots keeps only its last part as the extension. The PDF-place test needs a button column: cmdPrint[0] gives the short report and cmdPrint[1] the full one. It should check both suffixed names for a saved design, and an empty name from either button for an untitled design.